The window exchange test carries its own setup for the object and session folders and its own code for writing the simulated printers list and pointing the environment at it. Other tests that need a simulated printer would have to copy that setup. The object-folder setup and the printer-list installation should be reusable from the shared simulated-printer helper, so any test can get the same configured printers with one check.

Today WindowExchangeTest::initTestCase creates ORVANE_OBJECT_DIR and ORVANE_SESSION_DIR folders under its temporary directory and exports them. InstallPrinters checks that the SimPrinter is ready, sets ORVANE_USB_DEVICE_DIR from the printer's USB folder, writes a tab-separated printers file, and exports ORVANE_PRINTERS. It has three entries: Office Fax on USB001, Net Fax on the simulator's network port, and an unlisted driver on USB002. All of this lives inside one test, with QVERIFY calls in the middle, so another test cannot reuse it. I'll move the folder setup into a free function, UseObjectFolders, and the printer list into SimPrinter::Install, next to the simulator they depend on.

QVERIFY only works inside test slots, so the helpers return bool and the caller wraps the call in one QVERIFY. Install returns false early when the printer is not ready. It also returns false when the file does not open or does not flush. It sets ORVANE_PRINTERS only after a successful write, so a failure never leaves the variable pointing at a partial file. The file is still flushed and closed by QFile's destructor. Because the helpers set the same variables and write the same printers file, the existing printer-selection tests should still pass unchanged.